The same "read a whole file without following symlinks" routine is copied into several places. The declarations loader has its own `readPlain` and the catalog has its own `readWhole`, and the bodies are identical. When the two drift apart, files could be read in subtly different ways. I want one shared reader that every data loader uses, with the current behaviour unchanged.

In this file `readPlain` opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It only assigns the output on success. The catalog code's `readWhole` is byte-for-byte the same. `Declarations::load` uses it for the order, trade and completed declaration files, and on failure it appends "declaration data <name> missing". I'm deleting the local copy and calling the shared `readPlainFile` instead. Its declaration probably comes in through a header this file already includes, but that needs a check, and so do any includes (fcntl.h, unistd.h) that only the helper needed. The catalog gets the same treatment.

The catalog relies on errno being ENOENT after a failed read, so it can tell NoData from ReadError. The shared function must leave errno from open or read intact: no cleanup call that clobbers it before returning false. It must also keep O_NOFOLLOW, or a symlinked data file would suddenly start loading. Tests should cover these cases. A missing declaration file should still produce the "missing" error. A symlinked file should still be refused. A missing catalog entry file should still map to NoData.